The eight-byte PNG signature is written out as a literal in several places: the icon-picture bound check, the PNG work bound, and the header depth reader. These copies could drift apart. I want one shared definition that every check uses, so they always test for the same bytes.

Today IconPictureBounded seeks to the picture's offset and compares file.peek(8) against a QByteArrayLiteral holding the PNG signature. If the bytes differ, or the seek fails, or the offset is negative, it returns true. That tells the caller the picture is not a PNG this check bounds. PngWorkBounded and HeaderDepth each write the same bytes out again. Three literal copies mean a typo in one of them would quietly make that path treat real PNGs as non-PNGs. Declaring kPngSignature once, as an inline constexpr QByteArrayView of length 8 next to PngWorkBounded's declaration, fixes that. The explicit length is not needed, because the signature contains no byte that a plain C string could cut short.

Here the comparison becomes peek(8) != kPngSignature. That relies on QByteArray comparing with a QByteArrayView by content. I should check that this compiles with the Qt version in use. A short peek, from a file smaller than eight bytes past the offset, still compares unequal and returns true, as before. A test should feed an icon entry with a true PNG, one with a bitmap header, and one truncated inside the signature. It should confirm the first still goes through PngWorkBounded and the others are passed over.